Long texts in the printed reports spill out of their boxes. A long material name or note runs past the edge of a label, and the sheet caption in the cut report runs past the page. Each text that is too wide should keep its beginning, end in "…", and stay inside its box, Cyrillic included. Where a box has room for more lines, the text should wrap before it is cut. Two other fixes are wanted. Spreadsheet export should treat a cell as a number only when it really is one. Each report should print in its own orientation rather than inherit the one used by the report printed before it.

Today, text goes into report boxes exactly as built. In the cut report's style-3 caption, drawSheet puts captionLine1 and captionLine2 into a memo with wordWrap switched off. Nothing shortens them, so a long material name runs off the right edge. The label tests currently check that the whole long rest-piece name appears in the label text, which means no width limit is applied there either. I want one shared fitting routine in the report layer that every builder calls, instead of each builder trimming text in its own way.

The rule for a single line is fitToWidth. If the text fits, it comes back unchanged. Otherwise it keeps as many characters from the start as fit together with a trailing "…", measured through the same measurer the builders use, so the result fits the box unless not even the "…" does. It cuts by character, not by byte, because names are mostly Cyrillic in UTF-8. The test asserts that the long name has 61 characters to make that explicit, and a characterCount helper supports it. A blank left just before the ellipsis is dropped, so I get "премиум…" and never "премиум …". Each line of a multi-line text is fitted separately. If not even one letter fits, the result is just "…". The test therefore checks every output line against the width, except that bare ellipsis.

Some boxes have room for several lines, and cutting after the first line would waste them. For those, wrapToWidth breaks at blanks first. A word longer than the line is split where the line ends. Only the last allowed line may carry "…", and only when text remains after it. The cases cover several things: text that fits on one line stays as it is; a break at the blank; a long word split across two lines with the ellipsis on the second; four words that need only two of three allowed lines; and the same words forced into one line, which gives "aa b…". These are exact strings under FixedPitchMeasurer, so any off-by-one in the ellipsis allowance shows up.

The spreadsheet side needs a strict test for what counts as a number. CellNumberOf returns the value, its number of decimals and whether it is a percent, and it returns nothing for anything else. Surrounding blanks are allowed. Either decimal sign is accepted, so "3,210" means 3.21 with three decimals and is not a thousands group. "67.6%" becomes 0.676 with the percent flag set. The following all stay text: leading zeros such as "0012", a dangling "1.", a lone "-", "1 234", "2/0", "720 x 560", "R1", and a number followed by a bracketed share. This way, part codes and sizes are not silently turned into numbers.

Orientation should follow from the report itself. ReportOrientation always gives Landscape for the sheets report and always Portrait for labels. For the cut report, styles 2 and 3 are Landscape, and style 1 keeps the orientation the user chose. The test pairs the sheets report, the labels and style 3 of the cut report with the opposite chosen orientation, so a value carried over from a previous report fails.

Besides the unit tests here, the builders need to use these helpers. The labels test expects the name and note lines to start with their beginnings, end in "…", and measure within kLabelWidth - 4. The cut-report tests add a "— continued" heading for lists that run onto another page. They also require that style-3 lists never lose a line, and that notes inside the diagram stay clear of detail numbers. That probably needs a new message, kMsgContinued, and placement logic for centred texts in the diagram code.